The device list keeps one open result for its statement and moves through it row by row. When a user scrolls far down a long list, or the program jumps to a device near the bottom, every row before it is fetched and held. Memory and refresh cost then grow with list length. Rows should instead be read only around what is on screen, with memory kept bounded. Finding a device should not mean walking through the whole list. Statements that cannot be wrapped, such as PRAGMA, must keep working. Clicking a column title should sort text columns by the alphabet of the user's language.

Right now DeviceListModel opens a single SqlQuery, m_query, takes the field names from its record, and gets m_total from recordCount(). rowAt() calls seekRow(), which seeks m_query to the requested row and caches the values of that one row. rowOfDevice() starts at row 0 and keeps calling fetchMore() until deviceNumber() matches. Because of this, moving to row 100 000 depends on the engine's result positioned that deep, and a device search reads every row that comes before the device. The header comment says the rows are counted without loading them. The cursor still has to travel the full distance, though, and any result the driver buffers grows as that happens.

My plan is to read in pages by row number. First I count with "select count(*) from (statement) kx_counted". If the statement cannot sit inside another one, this fails at once, before the engine has done any work, and I fall back to running it whole the old way (openWhole, seeking m_whole). That path covers PRAGMA and whatever commands come from the SQL page. For paging, the dialect provides rowWindow() and numberedRows(), which number the rows in the statement's own order. A RowCache with 128-row pages keeps at most 8 pages and reads missing ones through readPage(). A simpler fix would be LIMIT/OFFSET appended to the user's SQL. I'm not doing that because the statement may already carry its own ordering or limits. Wrapping the statement and numbering its rows does not change its meaning, and it gives each row a stable position that rowOfDevice can query directly: "select min(kx_rownumber) ... where key = n". With that, finding a device costs one query plus one page read, no matter how deep the device is.

PostgreSQL loses a forward-only result as soon as another statement runs on the connection, so there I open a fresh window for every page. Dialects where keepsForwardResults() is true keep m_cursor open on the rest of the list. A short move forward just reads ahead on it. Anything else (moving backward, a jump of more than four pages' worth, or a closed cursor) reopens the window at `first`. The numbering column sits last in each window, so the field loop stops one field early and rowValues is cut back to m_fields.size(). If reading a page throws, the affected rows display empty instead of crashing paint, and the cursor is closed so the next read starts clean.

One edge case: rows with equal sort keys are not guaranteed to come back in the same order from one run to the next. The row number from the engine may therefore point at a neighbour. When the row read there doesn't carry the device's key, I search a page's distance on each side. Another edge case is a first column that isn't numeric. The comparison can then fail in the engine, and I return -1. Once a row is found, offerRowsUpTo() extends m_fetched to the end of that row's chunk through begin/endInsertRows, which lets the view scroll to it. fetchMore() now uses the same helper.

Other places need updating as well. isOpen() can no longer report the state of m_query, so it reads a flag. The query() accessor goes away, and the exports probably walk it today, so they need checking. Sorting on a title click moves into sortedStatement(), which uses TitleSort together with textCollation() from the dialect for the default QLocale. It applies that only to string columns that are neither dates nor flags, and falls back to stored order when the engine has no matching collation. Every dialect has to implement textCollation().

Tests should check a list of 3000 rows that share seven names. Every device should appear exactly once, in order, while heldRows() stays within pageSize times maxPages. rowOfDevice near the end should find the device with a single page read, and an unknown number should return -1. A sorted statement should keep the filter literal. A PRAGMA should still list its rows when read whole.